Adding a line to the order screen means handing over a separate item counter next to the grids, the order and the side-dish counter. That counter is kept apart from the order's own lines, so every caller (the screen, tests, benchmarks) has to pass it and keep it in step. If one forgets or passes the wrong one, the count and the lines drift apart. The item count should follow from the order itself, and appending a line should not need it.

Today `AppendLine` takes the two grids, `Pedido`, the line, `Num_Items` and `Num_Contornos`, and bumps the item counter itself. `Num_Items` is a plain field on `Pedido_R` that duplicates what the order and `Grid1` already hold. Every call site repeats `s->Num_Items` only so that the helper can increment it. The benchmark's `Run::Product` reads it before and after `buscar_arti1` to check that exactly one line was added.

I'm turning the count into an accessor, `Num_Items()`, computed from state the screen already keeps, probably the order's lines. Then `AppendLine` no longer needs the parameter. Keeping the field and wrapping it would still leave two sources of truth, so that is no fix. `Num_Contornos` stays a parameter. Side dishes go to `Grid2` through `AppendSideDish` and are a separate count that this work leaves alone. I still need to check that whatever `Num_Items()` reads matches how `Grid1` rows are numbered. The benchmark indexes `TextMatrix(before + 1, …)`, so the count must equal the last filled row, with the header row first. While I'm in `verificar` and `buscar_arti1`, I'm also moving the local product and cost query builders to `order::ProductSql` and `order::CostSql` with `data::Escaped`. That way these statements have a single place, and the pre-read and the real read use the same text.

Every caller must drop the argument: `verificar`, the Enviar, plain-text, printer and pending-send tests, and the bench helpers. The existing tests should still pass as before. That includes the one where a line without a code in the middle is skipped and the next one is still sent, and the one where apostrophes and backslashes are stored as typed. Those cover that the count and the stored rows still agree.